The simulator's firmware-speed benchmark only measures the board sitting idle with nothing connected. It reports the raw rate and then the rate with idle-cycle skipping. It says nothing about the most common real situation: the board plugged into a USB host, enumerated, and idle on the bus. In that state there is a SOF every millisecond, each one raising an OTG_FS interrupt, and the host's bulk IN reads stay pending and NAKed. That interrupt load may hurt the effective simulation rate. We need the benchmark to measure and report that case as well.

Right now `main` runs `idle_firmware` twice, once raw and once with skipping, and returns the second result. Both runs use a board with no cable, so the only interrupt traffic is whatever the firmware generates by itself. Once a host is attached, USB SOFs arrive every 1 ms, and each one is an OTG_FS exception. That probably keeps cutting into the stretches where idle-cycle skipping would apply. None of the existing numbers capture this, so I want a third measurement with the cable in and the host configured.

I'll add a separate function instead of adding more parameters to `idle_firmware`. The setup is different enough to justify it. It sets `usb_cable` in the `BoardOptions`, boots, and then runs in 10 ms steps until `UsbHost::state()` reports `kConfigured`. The loop gives up after two seconds of simulated time (`2 * kHclk` cycles) or on a fault. If enumeration fails, I print `state_name()` and `failure()` and return 1, so a broken USB stack shows up as a clear error rather than a misleading rate. After that I run another 20 ms so the port is open and the bulk reads are queued. Only then does the measurement start.

The measurement uses the same pattern as the existing one. I snapshot instructions, `now()` and `skipped_cycles`, run `run_ms(ms)`, fill in a `Rate`, and print it with `print_rate("effective", ...)`. I also snapshot `exceptions[16 + 67].entries`, which is the OTG_FS IRQ 67 at vector offset 16. Printing how many of those fired during the window gives a sanity check: about one per millisecond means the bus really was live. The line also shows `UsbHost::kReadUrbs` as the pending-read count. A fault during the timed run prints `fault_report()` and returns 1.

In `main`, the second `idle_firmware` call can no longer be the return value. It becomes a guarded call, followed by a header line and then the USB run, so any earlier failure still stops with exit code 1. The new include of the usb_host header is needed for `UsbHost`. I should check that `Board` exposes `usb_host()` and that `BoardOptions` has `usb_cable`. When I run it, I expect the interrupt count to roughly match `ms`, and the run to fail clearly if enumeration stalls.